Registry forms fill their grids through a free ShowRows helper that is pulled in from a registries-specific widget header, via a using-namespace directive. The cheque lists keep a second ShowRows overload of their own. Filling a grid from rows already read should be something every grid can do directly, with a single shared way of doing it.

Today RecordMaintenanceWindow::reload reads its rows inside a Tdtm read transaction, then calls ShowRows(m_grid, fields(), rows). That helper comes from registries/RegistryWidgets.h, reached through `using namespace registries`. The cheque side has its own overload, ShowRows(Grid*, const ChequeRows&). It sets the model's fields, appends each row, and selects row 0 when there are any. Grid::load already does the same fill-then-select-first for a query, so the natural home is a Grid member that takes the field names and the rows. I am choosing that over leaving a free function that every caller has to find in another namespace.

In this file, reload becomes m_grid->showRows(fields(), rows). The keyToShow lookup and the fallback qBound of the previous row stay as they are, and they still override the first-row selection afterwards. Row 0 is only selected when rows exist, so an empty result leaves no current row. I have to drop the RegistryWidgets include and the using-directive here. The form helpers now come from ui/FormKit.h. The other registry forms and the cheque pages need the same update, and the old ChequeRows overload goes. A test should check that showRows sets the fields, appends every row in order, and leaves row 0 current only when the list is non-empty.